Reports are always laid out on US Letter (8.5 by 11 inches), whatever the locale. Our users are mostly in South Africa, where A4 is the usual paper, so printed pages come out the wrong size and margins fall badly. Documents should be laid out on the paper usual in the locale's territory, turned on its side for landscape reports. That means Letter where Letter is the custom, such as the United States, Canada and Mexico, and A4 everywhere else. A4 should also apply when the locale names no territory, as with the C locale.

Today the paginator's Layout constructor fixes the page size outright. It sets pageWidth to 11000 in landscape and 8500 otherwise, and pageHeight the other way round. Those are Letter dimensions in mils, and nothing lets a caller choose anything else. So every Document comes out on Letter, even though the program's locale handling now falls back to South Africa when the system locale names no territory.

I'd rather not have Layout read the default QLocale itself. That would tie pagination to global state and make tests depend on whatever locale happens to be active. Instead, paginate and the Paginator constructor take a Paper, and Layout keeps its width and height, swapping them when the report is landscape. Separately, a small function maps a QLocale to its paper. Its Letter territories are the United States, Canada and Mexico, and it goes by territory, not language, so French Canada still gets Letter. Everything else gets A4, including QLocale::c(), which names no territory. Every caller of paginate will need a paper passed in, probably the one for the default locale. I still need to look through those call sites.

The test should pin the actual mil dimensions. A4 portrait is 8268 by 11693 and Letter is 8500 by 11000, and both should swap exactly for landscape. Running the same report model through both papers shows the layout honours what it is given rather than a built-in constant. The test should also check the locale-to-paper mapping across several cases. English and Afrikaans in South Africa, the UK and the C locale should all give A4. The United States, French Canada and Spanish Mexico should give Letter. Each case should report the locale's name when it fails.